The servo command layer still names its entry points after the widgets that used to trigger them: imgReadClick, img5Click and vgcrnrbtnCornerButton9Click. These names mean nothing to someone reading the code, the CLI or the controller. The same holds for the exchange calls ReadBlock/WriteBlock and the ShowParameters/ShowCompactParameters helpers, which break the lower-camel style the rest uses. I want these operations named for what they do (read settings, write settings, restore defaults) so the window and servoctl both read naturally. Behaviour, guards and outcomes must stay exactly as they are.

ServoCommands currently exposes three operations. imgReadClick identifies the servo with CmdIdentify, reads the parameter block with CmdReadParams and decodes it by model. img5Click re-reads the block fresh, lays the editor's values over it and writes it back with CmdWriteParams. vgcrnrbtnCornerButton9Click sends CmdDefaults and checks the answer against kDefaultsDone. Each returns a typed outcome (ReadOutcome, WriteOutcome, DefaultOutcome). The names come from widget identifiers, and the comment in the defaults path already says the operation is reached from a shortcut and from servoctl, not only from a button. That is the problem: the name ties the operation to one caller when it serves several.

I'm renaming these to readSettings, writeSettings and restoreDefaults. I'm not adding descriptive wrappers that forward to the old names, because that would leave two names for the same thing and keep the button vocabulary alive in the layer the CLI calls. A straight rename is cheaper to review since the bodies don't change. While I'm in the file I'll also bring the exchange calls into line as readBlock and writeBlock, and rename the decode helpers to showStandardSettings and showCompactSettings. "Parameters" versus "CompactParameters" was vague, and "Standard" pairs better with the compact 855 path. That means the exchange interface and the helpers' declarations have to be renamed in their own files. I'll check that any test fakes of the exchange follow, or they will silently stop overriding.

Callers must move in the same step. Controller forwards all three operations, and loadServoSettings falls back to the read operation, so both need the new names. The CLI read, write and default commands call the controller directly. The window class has its own handlers of the same shape, so renaming them too keeps one vocabulary from button to servo. I'll sweep the other controller-level handlers (arrival, unplug, timer, open, save, firmware) in the same pass so no widget-derived names are left at that layer. Anything still calling the old names will fail to compile, which is what I want. No old name should survive, since a stale forwarder would hide a missed caller.

The edge cases are all about not changing behaviour. The read guard still refuses when the adapter isn't ready or a poll is busy, logging kReadNotReady. A model of 0 still logs kReadNoServo. A 760 still returns NotDecoded, and the CLI's read command still treats that as acceptable output. The write guard still also requires a nonzero ServoModel. Restore defaults still checks DefaultAvailable after readiness, so NotReady wins over NotAvailable. verifyWrite reads back through the renamed readBlock and compares against block_ as before. Controller::openSettingsFile must still clear ServoSettingsShown when a file opens. I'm only touching the name of the call it wraps, not that rule.

I'll keep the log messages, the outcome enums and the model cases (855, the default branch) untouched. Doc comments that mention old names need updating too, for example the window constructor's note that building the window runs FormCreate should now say start.

Tests should pin down that the renamed operations return the same outcomes in the same situations. Read should give NotReady when PollBusy is set, NotDecoded for a 760 and Ok for an 855 with the compact view populated. Write should give ReadFailed when the fresh read fails. Restore defaults should give NotAvailable when the flag is clear but the adapter is ready. The CLI exit codes for read, write and default should come out unchanged. Existing tests that call the old names will simply need the new ones.